The web front holds every file it sends wholly in memory, up to a quarter gigabyte per reply. Downloads hand out any plain file name from the program folder, which also holds the club files, the settings and the program itself. Photo uploads use no per-installation account. Wanted: large files streamed from disk. Downloads limited to the resource libraries and the radio station list. Each installation gets its own upload password, kept in `ftp-password` in the data folder or created there, and announced to the program on the configuration page. Photos are served only if small and JPEG-like.

Today `fileReply` refuses anything above `kMaxServedFile` (256 MiB) and otherwise does `readAll()` into `reply.body`. A few concurrent song or library downloads can therefore pin hundreds of megabytes. `Pages::photo` goes through the same path, reading the whole file before checking it against `kMaxPhotoBytes` and a two-byte JPEG prefix. `Pages::config` passes `config.txt` straight through the same reader. `Pages::download` only checks `isPlainFileName`, so any plain file sitting in the program folder can be fetched.

For memory, I want small files to stay one-shot and everything else to go to the disk. `Reply` gains `filePath` and `fileSize`, and the front has to send those in pieces. That is the part outside this file still to write or check: where `Front` writes `reply.body`, it must instead open `filePath` and feed the socket as it drains. I put the cut at 64 KiB (`kInMemoryFile`). Below that, `fileReply` reads with `file.read(kInMemoryFile)` rather than `readAll`, so a file that grows between the size check and the read still cannot balloon the body. The 256 MiB ceiling goes away, since streaming no longer needs it.

Photos and the config page are different: they must be inspected or edited, not streamed. A small `smallFile(path, limit)` returns the bytes only when the file exists and is within `limit`, and a null optional otherwise. Photo then reads at most `kMaxPhotoBytes`, which probably moves to the header alongside the upload key names, and rejects anything failing `isJpegPicture`. I tighten that check to the three-byte JPEG marker and expose it so the upload side can use the same test. The photo is returned through `textReply` with `image/jpeg`, since it is already in memory.

Downloads become an explicit list, `kDownloadable`: the eight `Wem*.dll` resource libraries and `WemRadio.rad`. Anything else answers 404 "not offered for download". The existing `WemRadio.rad` station-list handling stays as it is. An allow-list is simpler to reason about than extending `isPlainFileName` with exclusions, because the program folder's contents are not under our control.

For uploads, `photoUploadPassword(dataDir, &error)` runs once at startup from `WemServer::start`, which fails if the result is empty. If `ftp-password` exists, it reads the first line (capped at 100 bytes), trims it, and requires 8 to 64 ASCII letters and digits. A wrong file is a startup error rather than something silently replaced. If the file is missing, it generates 20 characters from `QRandomGenerator::system()` and writes them with `NewOnly` and owner-only permissions. Any failure to open, chmod, write or flush is reported. `Pages` takes the password in its constructor. `config` appends `kPhotoUploadKey=kPhotoUploadUser#password#` to the generated page, and also to a club's own `config.txt` unless that file already names the key. It first adds a newline if the file lacks one, and refuses a `config.txt` over 64 KiB with 404.

Tests should pin several things. A file just above and just below 64 KiB should come back byte-identical, the large one via the streamed path. Every name in the list downloads from a given program folder, while `config.txt` or a settings file placed there is 404. The password file is created on first start, reused on the second, and a malformed one stops startup. The config page carries the upload line exactly once, with and without a club `config.txt`, including one without a trailing newline. Photos starting with only `FF D8`, or over the photo limit, are refused. The test harness needs `ServerSetup.programDir` to point a server at a prepared program folder.